When JetWriter::Save fails partway, for example because the target directory does not exist or the disk fills up, it can leave a truncated database under the final name, or clobber a good file that was already there. A failed save should leave nothing behind under the target name or beside it, and it should still throw std::runtime_error.

Right now Save opens an ofstream directly on `path` with trunc, writes the page bytes, closes the stream, and throws "cannot write " + path if the stream is bad. Any failure after the open has already truncated the target, so an existing database gets destroyed by a save that never finishes. I'll write to `path + ".partial"` first and move it into place with std::filesystem::rename. Rename replaces the target only once the bytes are complete, and on the same filesystem it is probably atomic. I'll use the error_code overloads so I decide the exception type myself. If the write or the rename fails, I remove the partial file and throw the same runtime_error. The header comment for Save also needs rewording to say the target is replaced only once the file is complete.

For the test I'll add a case to RejectsWhatDoesNotFit that saves into a missing subdirectory of a TempFolder. It should check three things: Save throws std::runtime_error, no ".partial" file is left, and the writer counts as finished afterwards, so AddRow throws std::logic_error. That last point depends on Save marking the writer finished before the write fails. I expect it does, but I still need to look at that.